The file-reading error messages are hard-coded German text, and so is the list of errno texts that the file-write paths reuse. They can't be translated, so a non-German user who hits a missing file, a full disk or a directory where a file was expected gets German prose in the interface. The rest of the application is moving onto Qt's translation machinery. These messages should join it under one shared context so a translator can handle them together. German stays the source language, and the behaviour and wording in German must stay exactly the same.

Today ReadRegularFile builds its failure texts as fixed literals. It has one for a directory, one for a non-regular file, and a "larger than %1 Bytes" text that is filled in with maxSize. GermanErrorText maps a set of errno values to German sentences through a switch: ENOSPC, EDQUOT, EFBIG, EACCES/EPERM, EROFS, ENOENT, ENOTDIR, EISDIR, ENAMETOOLONG, EIO, EMFILE/ENFILE, EBUSY/ETXTBSY, and ENXIO/ENODEV. Any other value falls back to std::strerror decoded with fromLocal8Bit. None of these strings go through lupdate or a translator, so they cannot be localised, however German they are.

These are free functions, not QObject members, so tr() isn't available. QCoreApplication::translate with an explicit context is the natural fit. I'll put every message here under a "FileErrors" context. WriteFailureText reuses GermanErrorText and has its own "folder does not exist" and "unknown error" texts, and it should use the same context. A translator then sees all file-related errors as one group and can keep the wording consistent. The directory text appears twice, once from S_ISDIR and once from EISDIR. Both calls use identical source text in the same context, so it becomes one entry and one translation. I'll leave the strerror fallback alone, because the system already localises it through the locale and there is nothing for us to translate.

The other shape the code suggests is a tr-enabled helper class, or keeping the literals and translating at the display site. Translating at the display site doesn't work: by the time the caller has the string, it is just text, and lupdate can't find it. A wrapper class would add structure for no gain, because translate() with a string context is exactly what lupdate scans for. The BarrierLink, port self-test and dialog texts are getting the same treatment in their own contexts, so this matches.

There are edge cases. The "%1 Bytes" message must keep its placeholder and call .arg(maxSize) on the translated string, not on the source, so translators can move the number. The source strings contain umlauts, such as "größer", "gewöhnliche" and "Gerät". The translate() call takes a const char* and interprets it as UTF-8, which holds as long as the sources are compiled as UTF-8. That is probably already true, since the literals contain the same characters, but I should check the compiler flags. The tooLarge string is built before the size check and used twice, for the early rejection and for a file that grows while being read, so translating it once keeps both consistent. translate() should also work without a QCoreApplication instance and simply return the source text. That matters if these functions run in tests or tools without an app object, but I should confirm it.

Beyond this file, each translated source needs the QCoreApplication include. The project's translation setup, meaning the .ts files and whatever build step runs lupdate, probably needs a look so the new contexts are picked up. If no translator is installed, the output must be byte-for-byte the old German.

A test should pin down that with no translator installed, the directory case, a non-regular file and an oversized file still produce the same German texts, with maxSize substituted. It should also check that GermanErrorText returns the unchanged sentences for a few errno values such as ENOENT and ENOSPC, and still falls back to strerror for an unmapped value. If the test setup allows it, installing a small translator for the "FileErrors" context and checking that the messages switch would confirm that the context name is right.